The test fixture type `ExperimentSpec` has a misleading name. It holds the actual contents written into an experiment file: the Exp row, the parameter tables and the result rows. It does not hold a specification. Rename it so the name says what it carries, and keep every caller building and behaving as before.

The fixture struct `ExperimentSpec` gathers the values that `writeControlProgramFile`, `writeTroughMonitorFile` and `writeConverterFile` put into a file. That means `exp` layered over `defaultExp()`, the tr0/tr1/dip/alt parameter values, and the result and layer rows. Calling it a "spec" suggests a description of an experiment rather than data that lands in the file verbatim. I am renaming the type to `ExperimentContent` and the parameters and locals from `spec` to `content`. That includes the comment on `fillParameters`, which mentions "the spec's values".

This is a pure rename, so there is no behavioural edge to handle. Callers must follow: the header declaration and writers, the analysis tests with `isothermSpec`/`dippingSpec`, and this benchmark's `writeBigIsotherm`. The benchmark still builds a `CompType` 0 tr0Par and a generated tr0Res of `kIsothermRows` rows. Longer identifiers shift some continuation lines, so the field lists need re-aligning. I am leaving the helper names `isothermSpec` and `dippingSpec` as they are for now. No new test is needed: the existing round-trip tests and the benchmark compiling and passing unchanged are the check. I should still search the project for other `ExperimentSpec` users.